When h2export is stopped and started again with InfluxDB output, rows written to a maser's log while it was down can be lost. This happens when the log was rotated in the meantime and the saved position points at a file that no longer holds them. It also happens for a maser whose log first appeared during the downtime. The saved state should record when h2export last knew of every maser's log and how far in time each log was read. A restart could then pick up every row written since, rotated or not, and not drop or duplicate points.

Today the Influx state file, at version 3, stores the output size and, for each maser, a position: file identity, byte offset, a content print of the first bytes, and whether the offset sits inside an already-reported line. All of that places the reader in a particular file. None of it places it in time. After a rotation the follower can tell the file changed, but it has no way to decide which rows in the rotated-away or new files come after what was already exported. A maser whose log was never seen has no entry at all, so nothing marks from when its rows count as new.

I want to add time to the state in two places. The first is a global `since_ns`: the moment from which this run has known of every maser whose log is there, so the rows of any maser that appears later are all unread. The second is a per-position `after_ns`, which the follower carries as its time mark. I'm bumping the format to version 4 rather than reusing 3, so older states still parse. For versions below 4, `since_ns` is set to -1, meaning not known, and `after_ns` keeps its default, which I expect is -1 too. Validation has to reject an `after_ns` below -1. The `since` line comes right after `output_size` and is read only when the version is at least 4. The `after_ns` field is the last one on each position line.

`InfluxOutput` needs a setter, `set_known_since`, that marks the state dirty only when the value actually changes, so an unchanged state isn't rewritten on every batch. The header exposes the saved value via `known_since_ns()`. `consumed` must also treat a change in `after_ns` as a change worth saving. Otherwise the time mark would drift from what is on disk.

Elsewhere, the follower now takes a `new_after_ns` and sets `after_ns` in `position()`. `MaserFeed` records an empty start position stamped with that time for a maser that has no saved position. The exporter computes the time from its start with a margin. I still need to check where `set_known_since` gets called. Tests should pin down a round trip of a version 4 state, including -1 values, and that version 1 to 3 files still load with `since_ns` at -1. They should also check that a negative `after_ns` below -1 is rejected, and that changing only `since_ns` or only `after_ns` marks the state dirty.